The World Bible benchmarks give misleading timings. Every write ends by asking the back-end workers to drop their cached reads, but the benchmark runs without any worker, so each timed write also pays for a failed worker search. Reading fixture files back is also slower than it needs to be. The benchmarks should measure a write the way the studio actually performs it.

Today the fixture header gives the benchmarks only the project folder and its entries. Nothing arranges for a back-end worker. Every apply or promote ends by invalidating the project's read caches through the workers and waiting on them. With no worker present, each timed iteration probably launches a probe process to look for one, and that cost is mixed into the measurement. I'll add a helper to the fixture. It points TAL_MOSK_BACKEND_EXE at the sidecar of this build, using the TAL_MOSK_BACKEND_PATH macro, which the build must define; that still needs checking. It then calls runtime::invalidate_project_read_caches once, so the workers start before timing begins. Benchmarks call the helper before the loop and runtime::stop_backend_workers() after it. For that reason their error paths have to break out of the loop instead of returning, so the workers always get stopped.

I'm also rewriting WorldBibleProject::read. Instead of growing the string through istreambuf_iterator, it sizes the string from tellg, reads it in one call, and trims to gcount. If the open fails, tellg returns -1; clamping it to zero yields an empty string. A test should confirm that read returns the exact bytes written, including an empty file and a file that does not exist.